A replayed log can only be played forward from the first record, one record per play interval, or stepped one record at a time. There is no way to jump to a given point in a long recording, no faster playback, and nothing tells the replay bar where playback is or how many records the file holds. Reviewers need a slider and a position readout that can reach any record at once, even while a recording is still growing. They also need faster play speeds, up to as fast as the display can follow, and a clear stop when playback reaches the end of the file.

Today ReplaySession holds a ReplayReader, the path, the units word and a play timer whose timeout calls step(). step() reads the next line and hands it to the pipeline, and it returns false when no file is open or the reader is at its end. restart() reopens the file and skips the header and units lines again. That is all the navigation there is. The session has no notion of which record it is on, and the only way to reach record N is to restart and step N times. The timer interval is kPlayInterval scaled by m_timeScale, so playback has exactly one speed.

To reach any record cheaply I want a record index built beside the reader when a file opens. The session also needs to track m_next, the record the next step shows, and m_readerNext, the record the reader would give next, with -1 meaning unknown. A seek then only repositions the reader when the two differ, and placeReader() does that. It starts the reader at the end of the index through its offset, or reopens and skips the header and units when there is no offset or the target lies inside the indexed part. After that it reads lines until it reaches the target. I am keeping reads sequential and not loading the file into memory, because recordings can be large and may still be written to. That is also why recordCount() is the larger of the index's count and m_known, the records actually read: the tail past the index still counts. The index's countChanged is forwarded as the session's countChanged.

Speed becomes an enum with One, Ten and Hundred dividing kPlayInterval, still scaled for tests and kept at least 1 ms. Max uses a zero-interval timer, so it runs only after the window has painted and handled input. Each tick at Max steps over up to kMaxBatch records, and the display shows only the last of them. The timer therefore goes to a tick() slot instead of calling step() directly. When playback runs out of records it stops and emits endReached.

There are edge cases. If the index fails to open, open() still succeeds and stepping works; only jumping suffers. If restart() fails, the index closes as well. close() resets the position fields, sets m_readerNext to -1, and emits fileChanged and countChanged(0). open() emits both as well. seek() clamps to the records known and returns false when none are known. step() no longer returns false up front just because the reader sat at its end. Its remaining logic, and how it updates m_known and positionChanged, still needs a careful look.

Tests need to pin several things. Seeking to record k shows exactly that record's fields, and the next step shows k+1. Out-of-range seeks clamp. Seeking backward and forward works while indexing is unfinished. Records appended to the file are counted and reachable. Each speed sets the expected interval. Max advances in batches. End of file stops play and emits endReached. The replay controls, the slider, the position text and the History window also have to follow these signals.